On a replicated Gluster volume, a brick that missed updates while it was down answers alone for its replica set once the other brick goes down. Today its reads pass as true: getxattr returns the old uuid, stat the old size, an open for reading succeeds, and a handle opened earlier reads the old data. A snapshot built on those answers copies stale data and uuids and calls itself finished. Reads on a replicated volume should fail with ENOTCONN unless every brick stayed up across the call. Writes should still go through as they do now.

Today the wholeness rule only covers answers of absence. A call opens a bracket, and only if the answer is ENOENT, ESTALE, or ENODATA on a replicated volume does the bracket have to hold. Otherwise the call answers ENOTCONN. Any success is given as it came. The replica part of GlusterWhole.AVolumeMissingABrickNeverAnswersNoSuchEntry records this: with one brick dead, f7 answers stat 0 and open 0, and only getxattr answers ENOTCONN, because f7 has no uuid and the remaining brick cannot vouch for that absence. The comment there even says "what is found is found".

That rests on the idea that an entry found exists. It does, but a stale brick holds the wrong contents for it. Here is the case I want to cover. Write /f and give it a uuid with both bricks up. Rewrite it and give it another uuid while brick 1 is down. Bring brick 1 back with no heal, then kill brick 2. Nothing in the answer tells the old uuid or size from the new one, so absence is not the only thing that can be wrong. So on a volume with replica sets, a read has to be held to the bracket when it succeeds too. By a read I mean a stat, a getxattr, a listxattr, an open for reading, or a read of data. I'll add a check on the bracket, read_held, that is true when the volume is not replicated or when the bracket held.

I could instead fail every call, writes included, while a replica is incomplete. That throws away writes that are fine: what is written is written, and the heal carries it to the brick that missed it. Checking only the uuid attribute would also fall short, because stat and the data are just as stale. So I limit the check to reads. The open wrappers need to tell the two kinds apart: an open that may create or truncate is a write, and any other open gives a status to read by.

Some edge cases need care. A handle opened while the volume was whole can still read stale data later. So the file object has to carry its volume's wholeness, which means open_object and create_or_open pass v.whole() in. A readdir entry of unknown type is filled in by a lookup or lstat. That type should only be set when the bracket proves it, and otherwise stay DT_UNKNOWN for the caller to stat. Inside a pool task, a size query for getxattr fetches the whole value for the read after it, so neither the query nor the cached value may leak the stale uuid. The cost is the closing look on every replicated read, with no round trip.

The docs must change with the code. The header's description of the rule needs to say that a replica set counts as up only while all its bricks are, and that reads are held on success. The reasoning in the wholeness file needs the same, and the bracket's own comment too.

In the tests, f7 with a brick dead should now answer unknown on every call. After reviving, /d/new should eventually answer found; I'll use eventually here because the client only notices a brick is back on a reconnect timer. The stale-replica test gets a new section. It rewrites /f while brick 1 is down, opens a handle while the volume is whole, then kills brick 2. It expects ENOTCONN from getxattr, listxattr, stat, a fresh open, a read through the held handle, and both getxattrs inside a pool task. Once the volume is whole again, it expects the new uuid, the new data, 16 bytes through the held handle, and a clean close.